Thumbnails of pictures with transparency currently show whatever colour is stored under the transparent pixels, often a dark or arbitrary tone that is not part of the picture. They should instead show the picture over the same backdrop the image view paints behind pictures, so that thumbnail and view agree.

In ZPThumbnailMaker::run the decoded picture is scaled to the thumbnail size and then saved with its alpha channel. Whatever consumes the thumbnail later apparently ignores or drops that alpha, so the RGB values hidden under fully transparent pixels show through. A PNG filled with dark slate at alpha zero then comes out as a dark slate thumbnail. I could strip the alpha by converting the format, but that would expose exactly those hidden colours. What is needed is a real composite over a chosen colour. The job already carries a backdrop, job.backdrop, which is probably the window palette's Mid tone that the image view uses. I paint the scaled image with a QPainter onto an opaque RGB32 canvas filled with that colour. I copy the colour space across so colour management still applies. I do this only when hasAlphaChannel is true, so opaque pictures skip the extra pass.

The test saves a fully transparent 320 by 240 dark slate PNG and requests its thumbnail. It checks that a pixel taken from the middle lies within a small tolerance of QPalette::Mid rather than of the hidden slate. I still need to confirm where the job's backdrop gets filled in. It has to match the view's Mid colour.